Every file dialog in the settings window starts in the default folder, with no memory of where the user last picked a file. Other dialogs in the workstation have the same gap. Choosing EOL or LOC files means walking back to the same folder each time. The settings file choosers should open in the folder the user last used across the application's dialogs, and a file picked here should update that folder.

CSettingsDlg::ChooseFileToOpen builds a QFileDialog with an empty directory string. That means Qt falls back to its own default folder every time, so nothing carries over from one pick to the next. The export dialog and the recording save dialog have the same gap. All three should share one remembered folder, which a common helper in common/dialog_folder.h will hold. Here I pass DialogFolder() as the dialog's starting directory. After an accepted pick I call RememberDialogFolder on the chosen file, so the next dialog opens beside it unless its field already names a file.

I only remember on acceptance, and only once the selection is known to be non-empty. A cancelled dialog leaves the stored folder alone. The name filters and HideNameFilterDetails stay as they are. Ideally a test would open a file chooser, pick a file, and check that the next dialog starts in that file's folder. That is awkward with a modal dialog, so the helper's own behaviour is probably the thing to test.